The library's editing rules (moving, cloning, deleting and rearranging entries, and keeping the description array in step with them) live inside the controller and report straight to the window. That makes them hard to test without a view, hard to reuse, and every edit rebuilds the whole library list. I also want a "Sort by Name" command that orders the selected entries, or all of them, by name with their descriptions, as one undoable step. When nothing is editable, or a find hides the selected line, the details panel should be emptied rather than keep showing stale values.

Today `LibraryController::ModifyDescArray` holds the whole description-array logic. It checks every precondition before touching `state_.DescArray` and reports failures through `view_.ShowMessage` with `MessageStyle::Plain`. It handles nine modes, from `DescRemove` through `DescSwapWithNext`. Moving, cloning and deleting entries live in the controller too, as `DoMoveUp`, `DoMoveDown`, `DoClonePatch` and the selection variants. Each of them edits `state_.LibraryData` directly and ends in `RefillLibList`, which always calls `view_.RefillList(ListId::Library)`. The library's editing rules are therefore bound to a view, and every edit, even a swap of two lines, repaints the entire list.

I'm moving that logic into a library document object that owns the entries, the descriptions, the step bookkeeping and the twin counts. The controller keeps it as `doc_` and exposes it read-only through `Document()`. Its `ModifyDescArray` becomes a one-line forward. The document carries the same checks and the same message texts, but it reports through a message callback instead of the view. I still need to confirm that the controller wires that callback to the plain status-line style, so users see the same messages as before. The `DescArrayMode` enum moves with the logic out of the controller header. In `DescResizeAndSet` the document uses its own `Count()` where the controller used `ListCount(ListId::Library)`. Both should be the library's entry count, but I'll check that they agree for a short last entry. I'm leaving the description logic as it is rather than rewriting it, so the move itself can be checked line against line.

For the list, `RefillLibList` gains an optional pointer to a description of which entries changed. When it is given, the view is told through `ListEntriesChanged` and only those lines update. When it is null, the old full `RefillList` runs, so callers I haven't converted behave exactly as now. The mark refresh and the selection handling after it stay the same. A pointer rather than a mandatory argument keeps undo, redo and loads on the full refill; those replace the library wholesale, and the document counts twins lazily for the same reason.

"Sort by Name" rides on the same machinery. It is a stable sort of the selected entries, or of every entry when one or none is selected, and it is recorded as a single step with descriptions following their entries. The comparison trims blanks and ignores case, since names are padded to six characters.

`ShowNothingEditable` currently disables the details panel but leaves its old values visible. I'll also pass an empty `DetailValues` so the panel is blank. The `SelectionHidden` contract changes so that a panel or description box showing the hidden line is emptied. Its implementation needs a look to match the new comment.

Tests should pin down several things. The document's `ModifyDescArray` should produce the same results and messages as before for every mode and edge: an empty array, removing element 0 when it is the only one, and swaps at both ends. `RefillLibList` with a change should call `ListEntriesChanged` and not `RefillList`. `ShowNothingEditable` should show empty details. "Sort by Name" should be stable, keep descriptions paired, sort everything when only one line is selected, and undo in one step.